The colour control's cube and panel modes cannot have their margin, strip height or handle size changed. Each control's geometry should own these values, so that changing them on one control and laying it out again takes effect everywhere. Today, if the panel geometry is given a different margin, it lays out the panel and strip with that margin. The drawing, markers and mouse picking in the HSL panel, basic-hue, roller and XYZ plane modes still offset everything by the fixed built-in margin. Pictures then land in the wrong place and clicks pick the wrong colour.

This file keeps a namespace constant, kMargin, taken from Panel::MARGIN, and uses it wherever a mode turns control coordinates into panel coordinates or back. Several places depend on it. Layout derives m_nWidth and m_nHeight from it. DrawPictures blits the panel and strip at it. The markers are placed with it. PanelPoint clamps mouse positions after subtracting it. TrackLightness and the hue and XYZ strip trackers subtract it before turning x into a fraction or component. The roller tests its grab region and feeds RollerPick after subtracting it.

The geometry classes are moving to per-instance values: CExtColorPanelGeometry gets a margin member and a strip-height setting, and the cube geometry gets its own margin and handle half-size. Once CExtColorPanelGeometry::Build uses m_nMargin, the fixed kMargin here becomes wrong. Suppose the margin is set to 10 and the control is relaid out. The geometry then sizes the panel with 10, and StripTop and IsStripPoint presumably follow it too. Meanwhile this file would still blit the panel at the old offset, draw markers there, and subtract the old margin from mouse x and y. The picture and the hit testing would disagree by the difference.

I will drop kMargin and read m_geom.m_nMargin at every use. One alternative is to copy the margin into a member of the mode data during Layout. Another is to pass it into the helpers. Both create a second copy that can drift from the geometry, which already owns the value and already uses it for panel sizes. Reading it from m_geom each time keeps one source of truth, and the lookup is trivial. The strip height needs nothing extra here. This file already goes through m_geom.m_nStripHeight, StripTop and IsStripPoint, which Build fills from the setting. kMarkerSize stays a file constant because nothing asks for it to vary.

m_nHeight is worth care. It is the control's stored height minus three margins. It does not subtract the strip height, and it serves as the strip blit height on purpose: the comment says copying past the strip picture's own height leaves the background alone. I keep that meaning and only switch its margin to the geometry's. In the roller, the grab region is built in panel coordinates, so both the PtInRegion checks and the RollerPick arguments must subtract the same margin. Otherwise presses near the rim would be accepted or rejected inconsistently. In PanelPoint, the MK_CONTROL and MK_SHIFT branches keep the stored marker positions. Only the clamped branches change. Several calls get longer, so I will rewrap them, but their arguments stay the same apart from the margin.

Other places still need a look: the cube code for its own margin and handle half-size in HandleAt, and RollerRadius, which should use the instance margin. Any other reader of Panel::MARGIN should probably move to the member as well.

The tests should pin down several things at the geometry level. A 200 by 200 panel gives a 192 by 168 panel and a 192 by 20 strip by default. A strip setting of 30 shrinks the panel to 158 high. A margin of 10 gives 180 by 140, strip top 160, and roller radius 65. The cube should start at the new margin, and handle hits should follow the half-size. At control level, after changing the strip height and relaying out, a press just below the shorter panel should set lightness while leaving hue as it was. That shows drawing and hit testing agree with the geometry.